The same hand-written movie bytes, a one-frame 550x400 white movie, are pasted into two test data functions: the invalid-data rows and the rows that check stage and frame count of cut files. If one copy is edited and the other is not, the two sets of cut-offs silently test different files. I want the movie defined once so both tests cut the same bytes, and with the rows themselves unchanged.

Today `invalid_data` and the data function after it each build a local `good` from an identical `hex(...)` literal. Most rows then slice it with `left(...)`, and the second function's offsets, such as `8 + 9 + 4 + 1` for half a tag header, assume that exact byte layout. Nothing ties the two copies together, so a fix to one would leave the other stale. A reader also cannot see that the expectations in both functions describe one movie. I want a single definition that both functions call, so each keeps its `const QByteArray good` line and all the rows stay as they are.

I'll make it a small free function next to the other file-level helpers, `hex()` and `twoHalves()`. I prefer that to a file-scope `QByteArray` constant because it builds the bytes when called and doesn't depend on when a global gets initialised relative to anything it uses. A static member of the test class would work, but the helpers already live outside the class, so this fits better. Its comment should say what the movie is and that the tests below cut it, since the offsets depend on that. This is a pure refactor: every row name, cut length, expected stage (`s550`) and frame count stays the same. The check is simply that both data functions still produce their existing rows and results. No new test is needed.